When a worker answers a one-shot reply channel, or drops its sender without answering, the asker's wake-up runs while the channel is still locked. On a busy machine the woken asker thread often preempts the worker, comes straight for the answer, finds the channel locked, sleeps again, and has to be woken a second time when the worker unlocks. Every answer can cost an extra sleep and wake on the asker side. The wake-up should reach an asker that finds the channel already unlocked, whether the sender answered or was dropped.

Today `ReplySender::send` and `release` take the state's mutex and call `sender_done()`, which sets `sender_gone` and calls `wake` right there, under the lock. The header comment even presents this as the contract: the wake-up runs under the lock, and closing or dropping the receiver unregisters it under that same lock, so a later send touches nothing of the asker. The cost is lock contention. The wake-up posts to the asker's thread, that thread runs at once and tries to read the channel, and it blocks on the mutex the worker still holds.

My fix is to have `sender_done()` move the wake-up out and clear it while still under the lock, and return it. The caller then invokes it after the scope ends, following `notify_all`. In `release` I also reset `state_` first. Clearing `wake` under the lock keeps the rule that it fires at most once, and a receiver that closes later finds nothing left to unregister. Keeping the call under the lock and trying to shorten the critical section would not help, because the asker still arrives while the lock is held.

The new window is a problem of its own. A wake-up taken out just before the receiver is dropped can now run after the receiver, and possibly its io_context, are gone. So the rule has to change: the callable must only hand the news on and must stay safe to call for as long as it exists. On the async side that probably means posting through a gate that the io_context closes at shutdown, and that still needs a look. The comments need rewriting to match. A test should have the wake-up start another thread that checks `rx.ready()` and confirm it sees the answer in time, for both an answered and a dropped sender.